When a change log is applied to a table, an auto-increment key of 0 gets replaced by a newly generated value. Text copied from a table in another character set, such as tis620 into utf8mb4, also gets mangled. Records copied between connections should arrive unchanged: key 0 stays 0 and the text stays the same. The session's sql_mode should be the same afterwards as it was before.

Today ApplyDelta builds a db::Provider on the connection and applies the delta under whatever session settings the connection already has. Without NO_AUTO_VALUE_ON_ZERO, MySQL treats an inserted 0 in an auto-increment column as a request for the next value, so a key 0 is silently renumbered. The copy session type from app/copysession.h already sets up a session for copying. Creating an orv::CopySession on the connection for the length of ApplyDelta looks like the right fit, rather than issuing SET sql_mode by hand and restoring it myself. I turn off strict, noForeignKeyChecks and utc because ApplyDelta should only keep keys as given. For text, values that CopyRecordFields copied from another result should be written in the character set they are already in. That part probably depends on how CopyRecordFields marks those values, and it still needs a look.

The header comment on ApplyDeltaToMaster and ApplyDeltaToSlave should state both guarantees. A test should copy rows from a tis620 table read with the defaults into a utf8mb4 table. It should check that the apply reports 0 failures, that row 0 keeps id 0, that the Thai bytes arrive as the matching UTF-8, and that @@SESSION.sql_mode is unchanged afterwards.